The form's font (Tahoma at the form's point size) is built separately in several places: the application, the window, the tab control and the per-style control fonts. They should all come from one definition, so the family or size cannot drift between them and a later change happens once.

Right now I construct QFont with "Tahoma" by hand in PrepareApplication, in the UserForm1 constructor, in BuildForm for the MultiPage1 tab widget, and in StyleFont. The first three also call setPointSizeF(FontSize), and StyleFont sets its own size from the style. The comments explain why these must match: a text box lays out empty text in the application font first, and any other face loads one the window never shows. So a mismatch is a real bug, not just style. I'll add one function in the builder module, declared in its header next to EnsureTahoma with a QFont include, and return Tahoma at FontSize by value.

StyleFont can start from that font too. Its own setPointSizeF(style.pointSize) still overrides the size, and bold and underline are still set after, so styled controls keep their look. The definition sits below StyleFont in the source file, so the header declaration has to be visible there, which it probably is already. EnsureTahoma still has to run before the first font is matched, and this change doesn't alter that. A test should check that the application, window and tab widget fonts all have family Tahoma and point size FontSize. It should also check that a style's point size, bold and underline still win over the base font.